The command-line tool keeps its own copies of logic that the rest of the program also needs. These are the forgiving catalogue-ID lookup, plain-number parsing, CSV record splitting and the text, CSV and JSON writers. As long as they live inside the CLI, other parts such as the window cannot reuse them, and the copies can drift apart. Move this shared behaviour into the core so every front end matches a hand-typed pipe ID like "PO-10-1.6-450 - 160" the same way. The CLI's behaviour should stay the same.

Today the calculation entry point resolves `--pipe` through a local `findEntry`. It first looks for an exact ID match. If none is found, it strips spaces from the typed ID with `withoutBlanks` and retries with a case-insensitive compare. Only the CLI can use this, yet the same lookup is wanted wherever a user types an ID. So I am moving it next to `catalogueEntries` in core as `findCatalogueEntry`, taking a `std::span<const CatalogueEntry>` so callers holding any contiguous range can pass it. The vector here converts implicitly. The body stays the same, including the blanks-only normalisation on the typed side and the returned pointer into the caller's storage. Core will need its own `withoutBlanks` or an equivalent, which I still need to check. Number parsing moves the same way, so this file includes the core plain-number header instead of the CLI one.

The flows reader follows suit: `parsePlainNumber` replaces `parseCliNumber`, and a core CSV record splitter takes the separator explicitly. The output writers move into a CLI formats module. Tests should pin down three lookup results: an exact hit, a hit with different case and inner blanks, and a miss that still yields the UnknownPipe error. They should also check that a header-named flow column is still found.